CardLayout has five label font setters: bold, italic, underline, font name and font size. Each one is a copy of the same body. It looks up the label, changes one field of its font, and refits the label. This duplication makes it easy for one setter to drift from the others, for example by forgetting the refit. I want one shared code path for these setters, with no change in behaviour for callers.

Right now setLabelBold, setLabelItalic, setLabelUnderline, setLabelFontName and setLabelFontSize each fetch the label with label(id), write a single field of l.font, and call refitLabel(l). Only the field and its type differ: bool for the three style flags, QString for the name, float for the size. setLabelFont already replaces the whole FontSpec and then refits. But changing one part through it would need a read-modify-write at every call site, which is no real simplification. Since only the field and type vary, I'll use a private member template that takes a pointer-to-member of FontSpec and a value, assigns it, and refits. Each public setter then becomes a one-line forward. The public signatures stay the same, so callers need no changes.

The template is declared in the header's private section next to refitLabel, with a short comment. It is defined in this source file, which is fine because all of its instantiations come from that file. Type deduction needs care. Both T FontSpec::* and const T& deduce T, so the argument types must match the member types exactly. For name the argument is already const QString&, and points is a float like size, so the deductions probably agree. Still, the FontSpec field types need a check. Tests should set each of the five properties and confirm that only that field changes and that the label is refitted afterwards, the same as before.